The MQTT watch tests skip themselves whenever mosquitto, or for the TLS test openssl, is not installed. On a developer's machine that is fine. But in CI and in the project test script, where the bootstrap is supposed to install every peer, a missing broker turns into silent skips and the run still goes green while it covers nothing. When every peer is required, a missing peer should fail the test with a message naming the Debian package to install. Elsewhere it should still be skipped as it is today.

Today WatchMqttTest::SetUp and the two free tests, FullQueueDropsTheOldestAndSaysSo and CertificateOfTheGivenCaIsTakenAnyOtherRefused, check rn52test::MosquittoPath() themselves. The TLS test also checks for openssl with std::system("command -v openssl >/dev/null"). Each one calls GTEST_SKIP() when the tool is missing. A skip is not a failure, so a CI image whose bootstrap stopped installing mosquitto would keep passing while none of these paths ran. What I want is a single switch the environment can set. When it is set, a missing peer fails the test. When it is not set, the test still skips, so developers without the packages are not blocked.

The rule belongs next to MosquittoPath in the shared test support header, so I am adding a macro there, RN52_NEED_PEER(condition, text). It checks the environment variable RN52_REQUIRE_PEERS and calls FAIL() if the variable is set, or GTEST_SKIP() otherwise. It has to be a macro and not a function. Both FAIL() and GTEST_SKIP() return from the calling function, and they only end the test if they expand inside the test body or SetUp. I wrap it in do/while(0) so it works as a single statement. The support header also needs <cstdlib> for std::getenv.

At each call site I flip the condition from "missing" to "present". The TLS test becomes mosquitto present AND openssl found, with exit status == 0 instead of != 0. That check is easy to get backwards, so I will read it twice. I am also extending the TLS message to name both Debian packages. The call in SetUp still works, because a fatal failure there stops the test body from running. The other half of the job is having scripts/test.sh and CI export RN52_REQUIRE_PEERS, and that still needs a look. To check it, I will run the suite once without mosquitto and once with the variable set, and confirm the first run skips and the second fails with the package name.